Reading a package currently decompresses every part, pictures included, even when the caller needs only one or two XML parts, such as the styles when loading a template. Callers should be able to read just the parts they name, so that large templates load quickly.

Today readPackage opens the zip and loops over every entry, opening and reading each QuaZipFile into the PackageParts map. A caller like Document::loadTemplateStyles probably wants only the styles part, yet it still pays to inflate every image in the template. I'll add an optional QStringList `only` after `error`, defaulting to empty, and keep "empty means everything" so existing callers behave the same. In the loop I skip any entry whose name is not in the list before opening it. Skipping the entry by name is cheaper than reading everything and filtering the map afterwards, because the decompression is the cost I want to avoid.

Edge cases: a requested name that is absent just yields a map without it, so callers must still check. A damaged part that is skipped no longer fails the read. The header comment should mention both damage and the filter. Tests should pin that only the named parts come back and that an empty list still returns every part.